Windows built from a form description can only do what the description declares. The program has no way to give a window extra behaviour of its own, such as a find bar for searching words, once the window is built. Without that, features like finding text cannot be offered in those windows.

Today a WindowClass holds only its name, its directory index and its control table, and WindowInstance::load builds the controls, sets the close request and may centre the window. It then calls the load handler. There is nowhere for program code to attach commands that are not in the form description. I want a per-class hook that WindowInstance::load calls after the window is built and before the load handler. That way the extension can rely on the controls existing, and the handler sees the window with everything already attached. I am adding it as a plain function pointer defaulting to nullptr, matching Handler, so existing class tables keep compiling unchanged and load simply skips it when it is null. It returns void, not Status, because attaching a command should not be able to fail the load.

A find bar shown over the window has to take Esc before the cancel button does. So FormWindow needs a way to offer Esc to something first: when that returns true, the key is used up and the cancel button is not clicked. The shortcut is now created on first need by either setter. Tests should check three things: the extension runs once per build, before the load handler; it is skipped when null; and with an escape-first hook returning true, the cancel button is not clicked.